Sending a bank file to the board only checks that each 265-byte block starts with F0, so a block with a missing F7 or a stray status byte still goes out and can hang the board or trigger notes. Only well-formed dumps should be sent, and the user should be told which blocks were held back and why.

Right now SendableDumps walks the bank in whole kBankDumpBytes blocks and keeps any block whose first byte is 0xF0. It silently drops a short last block and blocks without F0, and it sends everything else as is. A dump whose F7 was overwritten leaves the board waiting for the end of the SysEx, and a data byte with the top bit set acts as a status byte of its own. Tightening the F0 test in place would still lose the reason a block was refused. Callers need that reason so they can name the block by position, the same way `pkeeper check` and the bank editor count positions.

So I am adding SortBank, which returns the good dumps and also a HeldBackBlock for each refused block, with its position counted from 1 and a reason phrase. HeldBackText turns that into "position N reason". I am keeping SendableDumps as a thin wrapper so existing callers keep working. The validity test itself should come from the shared dump layout code (FindDumpFault). That means the local 265 constant goes away and the callers switch to kDumpBytes. A short last block is now reported as cut off after its byte count, not dropped without a word. The send window and the CLI then list the held-back blocks. Tests should pin down the position numbering, the message for a cut-off last block, a missing F7, a high-bit data byte, and that good dumps keep their file order.